The main search window class has grown into a catch-all. It opens and tracks every other window and remembers their sizes. It works out the root and lemma of the word under the pointer for the tool tip and context menu, keeps the search history completer, shows the listing counts and handles chosen-list removal. This makes it hard to read, test or change one concern without touching the rest. I want these concerns pulled apart so the main window only wires them together. User-visible behaviour must stay the same, including the order in which windows close and go away.

Today Form1 holds a QPointer for each secondary window: Form2, Form4, Form5, Form6, Form7, Form8 and distribution_. It has a slot per window, including openNavigator, openAbout, openUpdate and openDistribution. It overrides eventFilter, probably both to save the topic and distribution sizes when they close and to show word tool tips. It also carries wordAt, shownWords_, wordsOfAya_ and wordsLoadedFor_ for word facts, showTextMenu, showListingCounts, offerHistory with a QCompleter and QStringListModel, saveSizeOf/restoreSizeOf and removeSelectedChosen. None of this is hard on its own. The problem is that it all sits in one header and shares one event filter.

I'm moving the window handling into a WindowOpener that owns those pointers, opens each window and saves and restores sizes through a place keeper. The header then keeps just a std::unique_ptr to it. Destruction order is the part that needs the most care. The other windows read the reading state while they close. If I just parent them to the main window, Qt deletes them in ~QWidget, which runs after Form1's members (ownedState_ among them) are already gone. So the opener deletes its windows explicitly in its own destructor. windows_ is declared after ownedState_ and state_, so it is destroyed first, and I'll note that in a comment beside the member.

Word facts go into a WordFactsMenu object. It installs itself on the aya box viewport, shows the root and lemma tool tip with a dash for empty values, and offers search by root or lemma from the context menu. It is told the aya ID and the length of the aya text before the line, so lookups stay within the aya itself. It signals searchRequested, and Form1 connects that to searchByKey. The listing counts label, the chosen-list commands and the key handling move out too, into ListingCountsLabel, ChosenListCommands and MainWindowKeys. What those hold in detail still needs writing. keyPressEvent stays declared on Form1, so I have to decide how much of it MainWindowKeys takes over.

Some edge cases need attention. The modal windows (About, Update, Compose) are built per opening and deleted after exec. Options and Navigator are kept unless they report isUnloaded. Options must still be reachable before any opening, because the first search hides it. The distribution window deletes itself on close, and the QPointer handles that. closeAll must close in number order. When the pointer is over no word, the tool tip should be hidden and the event ignored. The root action is disabled unless there is a root, and the lemma action unless there is a lemma key.

Form1's source file must build these objects. It must send the menu actions that used the removed slots straight to the opener, connect lineChosen to displayLine, and drop the old includes. The build must list the new files. Tests should check that size is saved on close and restored on the next opening, that the secondary windows are deleted before the state, that the menu actions are enabled correctly, and that the tool tip text is right for empty roots and lemmas.